Serving one command line the way the session loop does only happens inside TIdCmdTCPServer::Dispatch. That step runs the matching entry, answers an unmatched line with the unknown-command reply, and disconnects when the entry asks. Other callers and tests cannot reproduce it without copying that switch. It should be reachable as a free operation over any handler table.

Today TIdCmdTCPServer::Dispatch calls DispatchLine on FCommandHandlers and switches on the TDispatched result. Unmatched sends SendUnknownCommandReply, Disconnect calls Disconnect on the connection, and Done does nothing. It then returns whether the connection is still connected. DispatchLine is already a free function, but the switch is private to the server. Anything that wants the full per-line behaviour against some other table would have to duplicate it. I'll lift the switch into a free ServeLine next to DispatchLine, taking the context, a table and the line, and declare it in the header with a short description. Dispatch then shrinks to calling ServeLine with FCommandHandlers and returning Connected(). I considered folding the connected check into the helper, but the boolean is specific to the session loop, so I keep it in Dispatch.

Behaviour should be unchanged. I need to check that calling AContext.Connection() twice returns the same connection as the cached reference did. Tests should pin three things. An unknown line gets the 500 "command not understood" reply and stays connected. A handler asking to disconnect closes the connection. A normal handler leaves it open.